When a density lies outside what the density frame can carry (below 0 or, after rounding to hundredths, beyond 9999.99 kg/m3), SendDensity refuses it without any message. The operator never learns why the dispenser kept its old density. The refusal should show in the status bar with the density and the range the device accepts. The density tick should not keep retrying a reading the frame cannot carry.

Today SendDensity scales the density by 100 and rounds it once. It returns false when the rounded value is below 0 or above kMaxDensityValue. A non-finite density travels as kDensityFallback. Every other early return in that function shows a status message; this one is silent. The density tick also has no way to tell an uncarriable value from a failed send, so it cannot avoid sending the same refused reading again on later ticks.

I'll lift the rounding and bounds check into DensityFrameValue, declared in this header with an optional out-pointer. That way the tick can ask the same question as a predicate without duplicating the arithmetic. DensityNotCarriedText formats the message with a comma decimal. SendDensity calls it before returning false. Both bounds must keep judging the rounded value. Tests should pin down that -0.004 gives 000000, 9999.99 gives 999999, one step beyond is refused, NaN gives 60000, and that the tick hands an uncarriable value to the sender only once.